When the setup sheet holds text that a lap file cannot store, such as a character outside the Windows code page, OK accepts it silently. The text is then lost or mangled when the lap file is saved. Instead, OK should refuse the sheet and name the offending field, keeping what was typed so the user can correct it.

Right now TSetupForm::OkBtnClick passes Data() straight to the session with SetSlotSetup and marks the slot modified. The lap file only takes the values later, at its save. The setup block now stores texts as Windows-1252 bytes, and its Write refuses the whole sheet when a text does not fit. So a sheet with, for example, a "Ā" in the chassis combo would be accepted by OK and then fail at save time, far from where it was typed. The check belongs at OK. I take the sheet's data once and ask KartSetupBlock::UnstorableField for the first bad field.

If there is one, I show an error message that names the field through SetupFieldLabel, for example "Kart: Chassis", and I return before accept(). That leaves the dialog open with the typed text intact, and the session and the modified flag untouched. I reuse the same data object for SetSlotSetup so the checked values are exactly the stored ones. The check only applies when there is a slot and a setup block, as before.

A test should type an unstorable chassis text and press OK. It should check that the sheet stays open and keeps the text, that the session is unchanged, and that exactly one error dialog names the field. Then it should correct the text, press OK again, and check that the session takes it and that it survives a save to the lap file and a read back.